Downloaded files can only be trusted today when they come with a raw 64-byte Ed25519 ".sig" file and the trusted keys are PEM files. Our releases are now signed with the minisign tool, so the ".minisig" files it writes and its ".pub" public keys are refused. The trust check should also accept a minisign signature, both the legacy and the prehashed kind, from a trusted minisign public key. Its trusted comment should count only when its own signature verifies too. The current ".sig" and PEM path must keep working. Refusals should say why, naming the key id as minisign prints it.

Right now `loadKeys` collects Ed25519 keys from one PEM file, or from the "*.pem" files of a folder. `verify` then requires `signaturePath(file)` to hold exactly `kSignatureSize` bytes, reads the file (bounded by `maxFileSize`), and tries every key against the whole content. `privateCopy` carries only the `.sig` file into the private folder. A minisign signature fits none of this. It is a text file of four lines: an untrusted comment, the base64 of a two-byte algorithm plus an 8-byte key id plus the 64-byte signature, a "trusted comment:" line, and the base64 of a global signature over the signature followed by the comment text. A minisign public key is two lines: a comment, then base64 of "Ed", the key id and the 32-byte raw key.

I want both forms side by side, with either one verifying being enough. So `verify` reads `.sig` and `.minisig` separately. It fails early only when neither is usable, and it names both paths in that case. The PEM keys are tried first, and only when a raw signature exists. The minisign keys then go in their own list and are matched by key id, not tried blindly. Converting the minisign keys into the PEM list would lose the id, and the id is what gives a clear refusal, "key id … is not trusted". I print the id the way minisign does: reversed, because it is stored little-endian, and as upper-case hex. For the "ED" algorithm the message is the BLAKE2b-512 of the file, computed with `EVP_Digest`. For "Ed" it is the bytes themselves. Any other algorithm makes the parse fail. If the main signature holds but the global one does not, I report that separately instead of falling through to "does not verify".

The key source changes shape. A folder now contributes "*.pem" and "*.pub" files. A `.pub` that does not parse gets a warning rather than being silently ignored, because someone put it there on purpose. A single file is tried as a minisign key first and falls back to PEM, so the existing single-file setups behave as before.

The parsing has to be strict but tolerant of line ends. I split on '\n', chop a trailing '\r', and drop trailing empty lines. The line count must be exact: 2 for a key, 4 for a signature. The prefixes must match. Base64 is decoded with `AbortOnBase64DecodingErrors` and must give the exact expected size. Reads are bounded by a new `maxMinisignSize` of 4096 bytes. The empty file still needs a non-null pointer for the digest, just as `verifyWith` already handles it, and `ERR_clear_error` follows each OpenSSL call that may fail.

Elsewhere, the header gets `minisignPath` and `maxMinisignSize`, and its comment describes both forms. `privateCopy` has to copy the `.minisig` as well, or a verified copy would never see it. The tests should use keys and signatures made by the real minisign tool, so the test helper needs to find and run it. The dependency script probably needs to install it; that still needs a look.

The tests should pin down several cases: legacy and prehashed signatures from a trusted key, a key given as one file, and a trusted key beside an untrusted one. They should also cover refusals: a signature from the other key (unknown id), a changed file, an edited trusted comment (global signature fails), a PEM-only key set with only a `.minisig`, and garbled or oversized `.minisig` files. They should also check that the existing `.sig` cases still pass unchanged.